Several source files break the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

This file has two formatting faults. In the include block, cstring comes before cstdio and cstdlib, and poll.h comes before mutex, so the sort order is broken. In the loop that times holds, the push_back into holds_ of the microsecond duration is written on one line that runs past the column limit. The neighbouring files have the same kind of problem: overlong OutputDebugString and refuse calls, awkward lambda and initializer-list wrapping, and comment alignment. Together these point to running the project's formatter over these sources rather than hand-editing a few spots.

I apply only what the formatter would emit. I sort the includes and break the push_back argument onto its own indented line. The mutex lock, the count_ increment and the start reset stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and the formatter's check mode should report no differences.